The layout repository does two jobs: it reads the POS.XML layout answer and it builds the catalogue layout. The sources also sit in one flat include space. The reading should stand on its own next to the other SOAP answer code, and headers should be grouped by area. Today the reading can't be tested, fuzzed or reused without the layout-building code.

Today ClassicLayoutRepository::parseLayout holds the whole layout reader. That covers the escaped-payload unwrapping with a depth limit of 6 and the Fault check that throws PosError with the SOAP error text. It also covers the Familias and Codigo_Familia walk and the Produto attributes, all built on pugixml and soap_xml. Beside it sits buildLayout, which turns families into the catalogue layout. The reading is wire-format work and fits with the other SOAP code. Building is workspace logic. I am moving the reading into a ClassicLayoutReader under soap/ and leaving buildLayout in the workspace repository. I am not just moving the file into a directory, because that would keep the two jobs coupled.

Every caller of parseLayout has to switch to ClassicLayoutReader::parseLayout: the unit test, the benchmark and the fuzz target. The fuzz target can then include the reader header directly. The includes of the program's own sources move to area-prefixed paths (locale/, soap/, workspace/, media/, platform/), while test helpers such as test_data.h stay flat, so the build's include directories probably need a look too. The golden-file and odd-answer tests should still give the same families or PosError outcomes, which shows the reader behaves the same after the move.